There is no test that checks which sieve kernel actually gets chosen. When the tests run natively, the selection should follow what the processor supports. When they run under an emulated processor model such as qemu64, Nehalem or max, none of which offer AVX-512, the plain kernel should be chosen. A wrong dispatch could otherwise pass the suite unnoticed, so this needs pinning down.

Today the kernel tests are parameterised over kPlain and kAvx512, so each kernel is checked for correctness. Nothing checks that fastest_sieve_kernel() and active_sieve_kernel() agree with what the machine can do. The sieve relies on this choice: it reads active_sieve_kernel() once per sieve_next_bytes call and passes it to presieve. I want one test that states the expected kernel. On non-x86_64 builds it is always kPlain. On x86_64, a native run (empty ZORVEK_RUNNER, or no ZORVEK_CPU set) expects kAvx512 exactly when sieve_kernel_supported(kAvx512) says yes.

Under emulation, the processor model is named in ZORVEK_CPU. I could ask sieve_kernel_supported here as well, but that would only compare the dispatch with itself. For the known emulated models I assert kPlain outright, because none of them has AVX-512. An unrecognised model gets skipped rather than guessed at. I need cstdlib for getenv, and ZORVEK_RUNNER is probably defined by the build. The test must check both the fastest and the active kernel, since the active one is what sieving actually uses.